The stability analysis dialog ("稳定性分析") stores its settings program-wide. Changing the stable-days window, the stable rate or the prediction step for one building silently changes them for every other building too. The dialog also has no way to set the minimum fit R² that the analysis already uses. Each project should keep its own stability settings, and a building without its own should fall back to the program's values. The user should be able to adjust the R² floor in the dialog and to make the current values the program-wide default on purpose.

Today the dialog starts from `stabilitySettingsFrom(session.settings())`, which reads only the program-wide settings store. In `settingChanged` it writes each of the three boxes back through `storeSettingOrTell`, chaining the writes with `&&` and discarding the result. So whatever the user tunes for one building becomes the value every project sees, including the grid's alarms, the workbook, the report and the batch. `StabilitySettings` already carries a `minR2` that `Session::stability()` compares, but the dialog builds its settings from three fields only and never shows the fourth.

The settings belong with the project. The project database already has header fields, and `Session::refreshDeformationSettings` already merges them over the program's through `effectiveHeaderFields`. I'll keep that merged map on the session as `m_fields` and add `Session::stabilitySettings()`, which passes both the store and the fields to a two-argument `stabilitySettingsFrom`. `stability()` will use it, and the dialog will start from it. The command-line analyse path also has to pass `headerFields`, so the batch agrees with the GUI.

In the dialog I'll collect the four boxes into one map (`shownSettings`) keyed by `SettingKey::StableDays`, `StableRate`, `PredictionStep` and `MinFitR2`. On each change I'll write that map to the project with `setHeaderFields` in one call instead of three separate store writes, then call `refreshDeformationSettings` so the session's fields, and with them the cached stability, follow the edit. If there is no project, nothing is stored. If the write fails, as it does for a reader's server project, I report it once through `reportWriteFailure` and set `m_toldUnstored`. Otherwise every spin-box tick would raise the same error. After that the dialog simply stops trying and keeps analysing from the boxes. The alternative of writing to the program store as a fallback would bring back exactly the leak this fixes, so I won't do it.

The program-wide value still needs a way in, so a "设为默认值" button writes the same map through `storeSettingOrTell`, stopping at the first failure, which the user is already told about. The button gets `setAutoDefault(false)` so Enter in a box does not press it. The test already checks that Enter does not trigger the export button. The R² box gets two decimals, a range of 0.50 to 1.00 and a 0.01 step. It is connected to `settingChanged` like the others and included in the `StabilitySettings` that `analyse` builds.

Edge cases live in `stabilitySettingsFrom`. A project field may be a word, a negative rate, an R² above 1 or an absurd day count. Those should fall back to the program's value or the built-in default, or be bounded, rather than poison the analysis. The header comment also needs updating, from three settings to four stored with the project.

Tests need to cover two things. The window test should check that changing the limit lands in the project's header fields, that the program store's `StableRate` stays unset, and that `session.stabilitySettings().limit` reflects the change. A data-driven test of `stabilitySettingsFrom(program, fields)` should show the project's value winning for rate, R² and days, and the program's value winning when the project has none. It should also cover the invalid inputs: a word or negative rate falls back to the program's, an R² of 1.5 falls to 0.90, and a day count of 1e300 is bounded to 1000000, with the step staying at 30.